Error messages across the app turn an errno value into words in several different ways. Some use `strerror`, which is not safe across threads. Some use the system category. Some files keep their own small helper, and the updater borrows its helper from the update-files code. We want one shared way to word a system error, safe on any thread, so every message reads alike.

Separately, two different folder checks share the name `check_private_folder` but promise different things. Each should get a name that says what it checks, so the updater's check can't be mistaken for the hand-over folder's check.

In the updater, every failure that carries a system error goes through `update_files::error_text`. That covers a failed `posix_spawn`, the `stat` of the installed program, the `link` to the old name, a failed copy, and the log line when rollback's `rename` fails. Elsewhere the same job is done by a local `system_text` wrapping `std::strerror` in the hand-off code, another local `system_text` in the video code, and raw `std::system_category().message` calls in the script reader and the screenshot writer. That is five spellings of one idea, and the `strerror` one is not thread-safe. I'm putting a single `errno_text` next to `fail` in the result header, since nearly every caller uses it to build a `Failure`. It is built on `std::generic_category().message`, which is defined for errno values and doesn't share the static buffer `strerror` may use. In this file the `using update_files::error_text` goes, and each call site switches over. I still need to check whether `error_text` has other callers before deleting it from the update-files code.

The argument passed must stay exactly what it is now. `posix_spawn` returns its error rather than setting errno, so `spawned` is passed. `link`, `rename` and the copy report through their return values, so `error`, or `back` in the rollback log, is passed. Only the `stat` failure reads `errno`, and it does so right away, before any other call can overwrite it. The wording around each error stays as it is: `cant_replace` and the rollback message only see a different source for the same system words.

The second point is naming. The hand-over code's `check_private_folder(folder, owner)` demands no group or other permission bits at all, so it becomes `check_no_one_else_may_enter`. The one-argument check used here, on the staged folder and its parent before installing, is a different function. I'm renaming it `check_no_one_else_may_change`, which is probably closer to what it enforces, but I still need to read its definition to confirm that. Its declaration, definition and any tests must follow the rename. The condition itself keeps the same order: both folders, then the image read, then `check_downloaded_program`.

Tests should pin down that `errno_text(ENOENT)` gives the system's own text, and that it can be called from several threads. They should also check that an install whose `stat` or `link` fails still produces the `cant_replace` message with the error words in it. Finally, a staged folder that fails the renamed check must still yield the "changed after it was checked" failure.